When the item form sits in the main window's fast-edit pane, its window-ending behaviour still reaches whatever widget holds it. Escape, Control+Return, Cancel and Ok try to close that holder. Styling and resizing change its flags, title and minimum size. Worse, if the form is loaded while in the pane and then moved into its entry window, the main window gets centred and moved instead. In the pane, Escape should drop the edit and Control+Return should store it, with the pane left open. The entry window should open centred over a main window that has not moved.

Today CEntryDlg treats parentWidget() as its window wherever it needs one. initStyle sets dialog flags, a title and a minimum size on it. resizeEvent sets its minimum size. OnCancel, OnExit and OnOk(false) close it. keyPressEvent maps Control+Return to OnOk(false) and Escape to OnExit. centreWindow instead takes this->window() and only backs off when that is the form itself. All of this is right while the form is hosted by CEntryDlgWin. But the form is also reparented into the fast-edit pane of the main window, and there parentWidget() is a pane widget and this->window() is the main window.

So in the pane, Escape or Control+Return closes the pane's holder rather than ending an edit. Styling can turn that holder into a dialog. The worst symptom comes from the commands that load the form while it still sits in the pane and then open its window, namely Edit, Add and Edit Selected. centreWindow then runs ASCheckScreenBoundary and the centring on the main window, so the person's window jumps.

I want one notion of "the form's own window": qobject_cast<CEntryDlgWin*>(parentWidget()), null whenever the form sits anywhere else. Every window-touching spot should use it, and closing goes through a single closeWindow that closes only that window. I considered checking for the pane explicitly instead. That would tie the form to the collector's layout, whereas asking "am I in my own window" keeps the form ignorant of where else it might be placed. The header needs a forward declaration of CEntryDlgWin for this.

Keys in the pane need a meaning too, and the form should not decide it. I'll emit dropEditAsked on Escape and storeEditAsked on Control+Return or Control+Enter. CCollector::entryDialog connects them to its existing drop and take-in handlers, dropFastEditByKey and takeInFastEditForm. In the pane case I clear modifierFlag and returnFlag before emitting. Nothing closes the form there, so stale flags could otherwise make a later Return count as a second store. Plain Return must still do nothing.

For centring, centreWindow can't do the job while the form sits in the pane, because there is no window yet. I'll record that centring is owed in a public centreWhenShown flag set to !window. CEntryDlgWin::showEvent then calls centreWindow after restoreMainWidget has taken the form back, and that second call clears the flag. centreWindow moves to the public section so the window class can call it. When the window shows without a pending request, nothing changes.

Tests should pin this down in two ways. First, in the pane, an edit of a title plus an added photo meets each key. Escape leaves the title, the picture count, the image folder's files and the unmodified state as they were. Control+Return and Control+Enter store both. Plain Return keeps the edit unstored. In every case the pane still shows the live form on the same item. Second, for each of Edit, Add and Edit Selected, with the main window placed at a known geometry, the entry window opens with its horizontal centre on the main window's, the main window's geometry is unchanged, and the pane afterwards still shows the live form.